The formatting of the source has drifted from the project's style. Continuation lines are aligned to the open parenthesis instead of carrying a plain indent. Braced initializer lists have no spaces inside the braces. Some class and struct braces sit on a line of their own. The code should follow one consistent layout, so that reading and reviewing it is easier and behaviour-neutral noise stops showing up in later changes.

In this file, PlaceFromRatios wraps its QRectF arguments by aligning the second line under the opening parenthesis. ParseRecord writes `ratios{}` and returns a braced record with no inner spaces. Other files have the same mismatches: structs and classes with the opening brace on its own line, tight `{w, h}` returns in the fit-size code, and a drawText call aligned to its parenthesis. The cause is probably that the code was never run through the project's formatter configuration. The fix is to reformat with that configuration rather than hand-edit each site, because a formatter stays consistent, while hand edits would drift again the next time someone touches the file.

Every edit is whitespace only. The QRectF continuation gets a fixed indent, `ratios {}` and `{ type, { ... }, ... }` gain their spaces, and nothing about the division by ratios, the zero check or the thrown UserError messages changes. Because of that, no new test is needed. The existing tests for parsing and placement should pass unchanged, and a build confirms nothing moved. It is probably worth checking the rest of the project in the same pass so the style ends up uniform.